Dates always mold with English month abbreviations such as "3-Mar-2024". This happens even after the library has supplied its own month names through system/locale/months. A script that sets localized month names gets them nowhere in formed or molded date text.

Dates should take the first three characters of the locale's month name when one is set, and keep the English names otherwise. Non-ASCII names must come out as proper characters and not as split bytes. A month entry that is not a string should raise an error and not produce garbage.

Right now form_date_text always reads the month from the built-in kMonthNames table. It takes the abbreviation with "%.3s" in snprintf, so it cuts three bytes, not three characters. write then copies the result into the output with append_c_text_n, which appends each byte as a code point and subtracts the byte count from part. Even if the names came from the locale, a name like "Février" would keep only two characters, any Cyrillic name would be cut mid-sequence, and both would be widened byte by byte into mojibake. The part accounting would also count bytes, not characters.

My plan has three steps. First, ask the system layer for month m through sys::month_name. If it returns a value, check that it is a string; if not, raise Err::ScriptInvalidMonths with the offending cell. Second, convert the name with string::to_utf8 and cut it to three code points with unicode::skip_utf8_chars. Third, format the result with a plain "%s". On the output side, append_utf8_text decodes the text back into code points and returns how many it appended, so part drops by characters. I prefer this over keeping the "%.3s" byte cut and special-casing ASCII, because the month name is the only non-ASCII piece and carrying UTF-8 through to a decoding append handles every case the same way. If month_name returns nothing, the English table still applies, so the default output does not change.

Buffer sizes need care. Three code points can take up to 12 bytes, so the snprintf limit for the date part goes from 32 to 40. The text buffer in write grows from 48 to 64, leaving room for the year, which is written at out + n with its own 16-byte limit. The month index (month_of(w) + 11) % 12 + 1 is 1-based for month_name, and I subtract one for the table. A name shorter than three characters is simply kept whole, because skip_utf8_chars stops at the end of the text.

Tests should cover four cases. With no locale months set, molding still gives "3-Mar-2024". With ASCII locale names, the output uses their first three letters. With multibyte names, the output gets three whole characters and the part-limited mold counts them as three. A non-string entry in the months block raises the invalid-months error.